In tree mode every checked file is parsed twice: once without a schema to test well-formedness, then again against the schema that detection picks. For large payment files this doubles the parse time. Most files are well-formed and match the schema their root element points to, so they should need one validating parse. The output must not change, though: messages, findings, final state, chosen schema and classification have to be byte-for-byte the same as with the two-parse check. This must also hold for files where the guess fails.

Today `Load` runs the prechecks and then builds a `ParsedTree` with no schema. It lends it `pre.text` and parses it into `m_result.findings` to decide well-formedness. Format detection then picks a schema, and the validating parse follows from there. The first parse only ever confirms what the second would also confirm for a clean file. That is the cost I want to remove in tree mode.

Detection needs the root's name, namespace and attributes, so I can get those before the full parse. A small `RootStartTagDocument` helper cuts the text at the end of the root start tag and closes the element. It skips the declaration, processing instructions and comments, and respects quoted attribute values. It gives up on a DOCTYPE, on a stray end tag, or on anything it cannot tell without a real parse. Parsing that fragment and running `DetectFormat` on it gives a schema guess. I then validate the whole text against that guess once. If that parse reports no finding at all and produces a document, the file is well-formed. A schemaless parse would have found nothing, since it reports a subset. The single pass can then stand in for both parses.

I considered always validating straight away and deriving well-formedness from the validating findings. That breaks the byte-for-byte promise. When a schema error comes before a fatal error, the validating parse reports both, interleaved. The schemaless parse stops at the fatal one, and later messages depend on that. So anything other than a completely clean guess falls back to the old route. First `m_result.messages` is reset to the precheck messages so nothing is doubled. The rest of the check moves into `CheckText`, which can take the guessed tree if detection ends up choosing that schema, rather than parsing a third time. In single-pass mode, `CheckText` takes the root-only parse as `m_parser` and skips the schemaless parse.

The guess is skipped in SAX mode and when the prechecks found NUL bytes. The guess can also be wrong in ways detection only sees in the full tree. The older DK subset may be the only one accepting the file, which goes through `SwitchToOlderSubset`. `CheckText` must be able to return false then, and the fallback must take over. Austrian IBANs may lead to a different variant depending on which schemas are installed, so that case's pass count cannot be fixed in a test.

The test needs a reference. I add `m_tryOnePass`, default true, so a second `CheckDocument` can be forced down the old path. I also add `m_singlePass` to report which path ran. For each case I compare messages, findings, state, `m_schemaPath` and the classification's debit kind, Austrian variant and edition between the two documents. I also check that the reference never claims a single pass.

The cases should pin down when one parse is expected. Valid 3.0 and DK 3.9 credit transfers should take it. So should a comment with a `>` before the root, valid direct debits with two blocks, and a later block switching the scheme to COR1 or B2B. A schema error, the CHF file only the older DK subset takes, and an unknown edition's namespace must fall back. So must a fatal error at the end, a schema error ahead of one, a DOCTYPE, and a file with no root. The Austrian IBAN case checks only equality of results.